The download folder setting does not hold files reliably. With the folder stored without its closing separator (for example "…/DL5"), a file the host names, or one opened with OPENO/S, probably lands beside the folder as "DL5NAMED.TXT" instead of inside it. With the strictest download lock, names that only look as if they are inside the folder should also be refused. Examples are another folder starting with the same letters, "..", a drive-relative "C:A.TXT", a stream suffix, a "\\?\" prefix or a subfolder. Every receiver should follow the same rule so that files end up where the user set.

Today the joining of folder and name, and the lock check, probably happen separately in each receiver. JoinFolder already joins with the folder's own delimiter. The lock 2 check, though, seems to be a plain prefix comparison against the folder string. That is why a folder kept as "C:\DL5" accepts "C:\DL5A.TXT" and why bare names end up as "DL5NAMED.TXT". I want a single function that places or refuses a name given a lock and a folder, with a wrapper that reads the settings, and every receiver calls that wrapper. Keeping the lock and folder as parameters lets a plain table test drive the rule without touching Settings.

The rule, as I want it pinned down: lock 0 leaves every name alone. Locks 1 and 2 put a name without a folder into the folder, with the right separator even when the folder lacks one ("C:\DL5" gives "C:\DL5\A.TXT", "/tmp/dl" gives "/tmp/dl/A.TXT"). Lock 1 leaves a full path as it is. Lock 2 accepts a path only if its folder is the download folder itself. The comparison ignores case, treats "/" as "\" and ignores closing separators, so "c:/dl/A.TXT" matches "C:\DL\" and is kept as written. A subfolder such as "SUB\A.TXT" does not count. When the name is refused it must stay unchanged, and the function returns false.

The edge cases need care. "C:\DL5A.TXT" must not match "C:\DL5", and "C:\XEVIL2.TXT" must not match "C:\VZDL\". ".." alone and paths through ".." are refused, even under lock 1 for the bare "..". "C:A.TXT" means the drive's current folder, not its root, so it is refused against "C:\", while "C:\A.TXT" is accepted there. A trailing ":stream" and a "\\?\" prefix are refused. With an empty folder, a bare name stays bare and a full path is refused under lock 2.

The header has to declare both functions and include cstdint for the lock type. The table test covers these cases with a SCOPED_TRACE per row. It checks both the return value and the name afterwards, since an unchanged name on refusal is part of the contract. A side-channel test should then confirm end to end that a host-named file and an OPENO/S file both land inside "DL5", and that no "DL5NAMED.TXT" or "DL5PLAIN.TXT" appears beside it.